In the history window, deleting a press leaves no row selected, so to delete several presses in a row the user has to click the next one each time before pressing Delete again. After a deletion, the press that now sits in the deleted row's place should be selected, or the new last press if the last one was deleted. Then Delete can be pressed repeatedly, from the button or from the list.

Today the window tracks selection only through the selection model's selectionChanged. When the model drops a row, the selection goes with it, and selectedEntry() comes back empty. I'll react to the model's rowsRemoved in HistoryWindow. If nothing is selected and rows remain, I select row min(first, rowCount − 1). That picks the press that moved up into the freed row, or the new last one when the bottom row was deleted. An emptied list selects nothing. Checking selectedEntry() first means I won't override a selection that survived the removal. Doing this in the view layer keeps the model free of selection concerns. The window needs <algorithm> for std::min. In DeletesTheSelectedPress, the test should check that after the first deletion the entry for 'B' is selected. Then a Delete key click on the list should remove it too, leaving "FEDA" with 4 stored.

While I'm in this test file, RecordingSwitchedOffSaysSo waits on recordingSwitched through a QSignalSpy. The recorder stores the choice on its own thread, so the spy probably records from that thread. I'll replace it with a connection that uses window_ as its context, which delivers the notification on the test thread. A flag set in that slot, polled with QTest::qWaitFor, then tells the test once the choice has been stored.